This test file depends on a shared test-support header that supplies helpers for CRLF-joining lines and formatting wheel suspension lines. That coupling is unwanted here: the file should build against the project's general support header instead and spell out its sample script literally. The fixture must still be a script the check accepts, and each seeded car must still differ from it in one place, so the tests keep their meaning.

Right now the Sound fixture comes from test::crlf over a list of lines, and the two suspension lines come from test::wheelLine with an offset and a four-number tail. I want to drop the TestSupport.h include in favour of Support.h. Then I write Sound as a concatenated string with explicit "\r\n" separators. The line-ending style is part of what the check sees, so each line has to keep its CRLF. That includes the final "slottype    103" line, which I'm assuming crlf also terminated. I should confirm that in the helper before relying on it. For the suspension lines I need the exact text wheelLine produced. I believe it is "suspension" followed by the offset, then "0.120 0.080 0.250 2.1000", then the tail. I'll check that against the helper so the fixture stays byte-identical.

wheelSizeLine is local to this file, so it stays, and its result is spliced in between literals with "+". The first operand is a string literal, so the expression needs a std::string on the left early enough. Adjacent literals merge before the "+", so "...brake\r\ngrip\r\n" + wheelSizeLine(16) is already a std::string. Other tests built from seeded cars, plus the snapshot comparisons, should pass unchanged. A mismatch in any byte would show up as the check reporting a finding on the sound car, so that is what the tests pin down.